When a test starts several copies of the real program on one machine, they all use the same named client mutexes. Each copy then refuses to run beside the others, so parallel tests cannot run the real binary. The link overrides read at startup should also let a test give each copy a mutex scope of its own through NORVANE_TEST_MUTEX_SCOPE.

LinkOverridesLoad currently reads the free-disk override and the port and wait overrides from the environment, each through HostEnvGet, and logs what it applies. Nothing touches the names of the named mutexes, so every copy of the program uses the same ones. The scope itself is held by ProcessMutexScopeSet, which is declared in local_helpers_internal.h, so this file needs that include. I add a small reader, in the style of ReadFreeDisk, that LinkOverridesLoad calls next to ReadFreeDisk. The ReadOverride pattern does not fit here because the value is a string prefix, not a number in a range. ProcessMutexScopeSet returns nonzero when the value is too long. In that case I log a warning and ignore the value. On success I log the scope at warning level so a run's log shows that the override took effect. When the variable is unset, the reader does nothing and the default names stay.

The header comment that lists the overrides needs a line for the new variable. I still need to check that the scope is set before any mutex is created, and that LinkOverridesLoad runs early enough for that. A test should show that two processes with different scopes run side by side, that unset keeps the old refusal, and that an overlong value is logged and ignored.